The test that throws the resting shield remains back into a fall with Alt+L does so at recording frame 5300. At that point the man the remains broke on has probably already been knocked down by an arrow, and the battle's screen may be closing. The test should act at a frame where the remains are at rest and he still stands.

Right now the test sets `thrown_back_at` to 5300, and its comment only says the remains have long been at rest by then. Edit mode turns on at frame 5250, a literal that is kept apart from that constant. From the recording, the remains come to rest at about 4480. An arrow knocks the man down at about 5070, and the battle's screen closes four seconds after that. So 5300 falls in the window after he has fallen, and the throw-back no longer tests what its own description says: remains falling again while his body can push them aside. I am moving the frame to 4800, which is past the rest point and before the knockdown, and writing those timings into the comment.

I could keep two literals, but then the 50-frame lead before the keys could drift out of step again. Instead I will derive the edit-mode frame as `thrown_back_at` minus 50, with a cast to int because `frames` is an int. The test should still pin down that the remains leave rest after Alt+L and come to rest again.